Two places decide whether a saved sign-in token is about to end: the play action and the sweep that renews the other saved accounts. They keep separate copies of the "within a minute" rule. The sweep's copy can wrap near the top of the time range. Both should apply one rule that cannot wrap.

Today `prune_accounts` treats an account as due when its token is missing or when `account.expires < whole_seconds(now()) + 60`. That sum wraps if the current time sits within 60 of the largest value, which would wrongly mark a token as fine. The launcher already has a careful version, `token_ends_soon`, with a `renewal_margin` constant. It caps the limit at the maximum instead of overflowing, but it lives in the launcher code, so the services side cannot reach it. Copying the guard into `prune_accounts` would leave two rules to drift apart. So I'm moving the function and its margin into the services renewal code, and the play path will call `services::token_ends_soon`.

Other things have to change with it. The launcher loses its declaration, definition, constant and `<limits>` include. The services renewal header needs to declare the function and probably the margin too. The launcher's play path needs the `services::` prefix. A test should fix the boundary: a token ending at 1060 is not due at 1000, but one ending at 1059 is. It should also cover 0 at 0 and 60 at 0, and a time near the maximum that must not wrap.